Every connection's entry is currently named "Linux Connection", so all servers share one section of the entry list. That leaves no place to remember anything per server, such as the SSH key a server showed on an earlier connect. Each entry should be named after its own server, with a distinct and repeatable name that fits the 30-character entry name, including for IPv6 addresses and very long host names.

Right now quillex_connect fills g_bbs_config.entry_name with the fixed text "Linux Connection" whatever the host and port. The existing telnet test pins that down. With SSH now being built, the server key known from an earlier connect has to be kept per server. The natural key for that is the entry's section, so the section name has to come from the server itself. I am moving the naming into its own step, called by quillex_connect with g_lock held, which also fills the known key for SSH entries. The readable form is "host:port". IPv6 hosts go in brackets ("[::1]:22") so the port's colon is not ambiguous.

The entry name holds only 30 characters, probably a 31-byte buffer with its terminator. I can't simply cut the name short, because two long hosts with the same start would then share a section. So when "host:port" doesn't fit, I use "server-" followed by the start of the SHA-1 of "host:port" in hex, filling exactly 30 characters. I hash the unbracketed "host:port" text.

The tests should pin down several things. The telnet case now expects "127.0.0.1:23". A plain IPv4 host, a bracketed IPv6 host, and a name with a five-digit port that still fits should each keep the readable form. A 40-character host should get the hashed form, with the expected value worked out independently using sha1sum. Each case disconnects before the next one.